`kepiro --answers FILE` numbers each question by where it stood in the quiz when it was asked. After the quiz has been edited, with questions deleted, reordered or reworded, those numbers no longer match what `--stats` and the drill show for the same quiz, so the report is misleading. The question column should give each answered question's number in the quiz as it stands now, or "-" when the quiz no longer holds that question. The number it was asked as should still be printed, as a final column. If the quiz cannot be read, the user should be told so.

Today `PrintAnswerHistory` asks `DrillHistory::AnswersForQuiz` for the quiz's rows and prints four tab-separated columns: date, drill, question and result. The question value is the number the answer was recorded with, which is its position in the quiz at the time of the drill. `--stats` and the drill already find questions by digest, so they follow the quiz through edits. `--answers` does not, and once the file changes the two reports disagree about which question is which.

The history already stores a digest for each answer, but `AnswersForQuiz` does not select it and `AnswerHistoryRow` has no field for it. So I'll add a `digest` member to the row, read the `digest` column in the query, and note that `question` means the number from 1 where the question stood then. In the printer I read the quiz's questions with `ReadQuizQuestions`, turn them into digests with `QuestionDigests`, and look each answer up.

The existing `PositionsByDigest` is the obvious candidate, but it maps one list of digests onto another and hands each match out once. Here the rows come from many drills, each with its own layout, and the same question is answered again and again. A one-to-one matching makes no sense for that. Instead I'll build a map from digest to every place it has now (`PlacesByDigest`). Then `NearestPlace` picks, among the places with that digest, the one closest to the answer's old position. When two are equally close it takes the earlier one, and it returns -1 when the digest is absent. Duplicate questions, such as 甲 appearing twice, then keep their own numbers when the quiz is unchanged or only reordered. When one copy is deleted, both old answers land on the surviving one, and that is acceptable because it is the same question.

Edge cases. When no answers exist, I skip reading the quiz entirely, so a never-drilled name prints only the header and nothing on stderr. When answers exist but the quiz cannot be read (missing or broken), I print a message on stderr saying no answer has a question number now. Every row then shows "-", because the empty digest list matches nothing, and the exit code stays 0, since the history itself was read. The new column `asked_as` goes last so the first four keep their places. The header changes to include it.

The usage text in the mode table and the comment on `PrintAnswerHistory` both describe the old column meaning and need rewording. The existing test fed made-up digests 22 and 33, which match nothing in a real file. It must now take the real digests of the written quiz through a small `Digests` helper, and expect the extra column and an empty stderr. The row for other.kwz can keep its fake digest, since it belongs to another quiz.

A new test should record one drill of five questions (甲 乙 丙 丁 甲), asked in reverse order with alternating results. It then rewrites the quiz several ways: unchanged, 乙 deleted, reordered, 丙 reworded with one 甲 gone, and the file removed. Each time it checks the current numbers, with "-" where a question is gone, and the asked-as numbers. It also checks that stderr is empty exactly when the quiz file still exists. The reordered case pins down that the duplicate 甲 answers go to their nearest copies, 5 and 2.